Metafile playback loses several kinds of content. Pattern brushes built from bitmaps are not reproduced, and neither are brushes made from a device bitmap. Bitmaps whose colour table holds palette indices are dropped, and so are bitmaps that carry no table at all. Brush-origin records are ignored, so patterns and hatches start in the wrong place, and EMF gradient fills draw nothing. Pictures exported by common programs rely on all of these, so backgrounds, shaded areas and tiled fills go missing or come out wrong. These records should play back the way the recording device would have drawn them.

Today the player's brush carries only a style, a colour and a hatch, so it has nowhere to keep a bitmap. Prepare hands only those three to the dc's SelectBrush and never tells the dc where patterns start. The EMF reader's RecordDib returns nullopt whenever the usage word is not zero. Any bitmap whose colour table holds palette numbers is therefore thrown away before the player sees it. Resolve already looks up 0x01-tagged colours in the selected palette, but it does that lookup inline.

To carry a pattern I give MetafileBrush a shared pointer to a const TBrushPattern. Sharing it keeps brush copies cheap, since brushes get copied on SaveDC and on selection, and the variant of objects holds them by value. Because the pattern is const, one decoded bitmap can serve every copy. PatternBrush decodes the bitmap once, at creation. A monochrome pattern stores 0 or 1 per pixel, so the dc can later paint the 0 pixels in the text colour and the 1 pixels in the background colour. Any other pattern stores plain RGB. Both the check pass, where there is no dc, and a bitmap that fails to decode yield a solid black brush rather than an error.

Palette-indexed bitmaps need a record of what their table holds. MetafileDib gains a DibTable tag (Colors, PaletteIndices, None), and RecordDib maps usage values 0 to 2 onto it. Usage values above 2 still give nullopt. I pull the palette lookup out into SelectedPalette, so Resolve and the new Decode share it. Decode rewrites the colour table through WithColorTable, using a palette entry when the index is in range and black otherwise. For a monochrome brush it replaces the table with black and white, so the 0/1 split stays the same whatever colours were recorded. A None table gives up for now. I resolve palette numbers when the brush is created, not when it is used. That probably matches the reference behaviour of locking in colours at creation.

The brush origin is stored in state in the recording device's pixels. In Prepare it is converted through DevicePoint, which applies the base transform, adds the device offset and clamps each coordinate to 32 bits. I keep it in state_ so that SaveDC and RestoreDC carry it along with everything else.

For gradients I give the player one primitive: triangles whose corners carry 16-bit channels. The EMF reader turns gradient rectangles into two triangles each. In the horizontal mode the added corners copy the colour of the corner in the same column, and in the vertical mode the corner in the same row. A corner index past vertexCount raises InvalidMetafile, and a mode above 2 is skipped. The WMF side needs PackedDib to take the colour-use table and needs a device-bitmap brush reader. The DC interface needs SelectBrush to accept a pattern and needs a SetBrushOrg method; that still has to be checked there.

Tests should cover several cases. A monochrome pattern should follow the text and background colours. A palette-indexed DIB brush should resolve against the selected palette, and an index out of range should come out black. SETBRUSHORGEX should shift where a tiled pattern starts. A two-corner gradient rectangle should shade along the right axis in modes 0 and 1. A bad corner index should be rejected.